Today, re-texting an item through set_item_text_in when that item has already been removed from the select's list quietly edits the detached item and reports success. Nobody prints that item, so the edit is invisible. Such a call should fail with NotInSelect and leave the item untouched.

Right now set_item_text_in finds the item with index_of. When the index comes back equal to children.size(), it sets in_list to false. It then skips the undo point and the end-of-list line break, but it still calls set_item_text on the item and returns whatever that call gives. So an item that sits in no document gets rewritten, and the caller thinks the edit worked. I could keep that lenient path, but it hides a mistake from the caller. Changing text nobody will print is never what the caller intended, so I'll refuse it up front with error_of(EditError::Kind::NotInSelect). That happens before the lock is taken or anything is touched.

Once that early return exists, in_list is always true afterwards. That lets end_breaks, undo_point, and the final return drop their in_list guards. The header comment has to change too: it should say the item must belong to the select's list and that nothing changes otherwise. A test should remove an item, call set_item_text_in on it, and check two things: the result is NotInSelect, and the item's children are exactly what they were before.